The test sources have drifted from the project's formatting rules. Several statements run past the column limit and have to be wrapped by hand or flagged in review. Examples are the skip message in the live-window fixture's SetUp, the ASSERT_TRUE on receiveAudioMonitor->isRunning() with its streamed status, and the EXPECT_EQ on the stored input selection. Sibling test files show the same drift, and one has an include out of order. The test code should be reformatted so it matches what the project's formatter produces. Test behaviour, messages and assertions must not change.

In this live-window test file, three kinds of statement are wider than the formatter now allows. The first is the GTEST_SKIP() in SetUp, whose message literal is continued under the first streamed string. The second is the ASSERT_TRUE on window.receiveAudioMonitor->isRunning(), which streams status().toStdString() on the same line, and it appears in two tests. The third is the EXPECT_EQ comparing defaults.string(AudioInputSelectionStore::key(...)) against QString("virtmic"). I can't pin down the exact limit from this file alone. The wraps elsewhere go to about 110 characters, so the limit is probably around there. I will run the formatter rather than wrap by hand, so the result is whatever it decides.

This is purely mechanical. The layout follows the formatter: the streamed << message moves onto its own indented continuation line, the split string literal realigns under it, and the EXPECT_EQ argument wraps onto an aligned second line. The alternative the code suggests is shortening the skip message or pulling the status into a local. That would change what a developer sees on a skip or failure, so I won't do it. The wording must stay byte-for-byte the same, including the pointer to scripts/test.sh and scripts/pulse-peer.sh.

The same formatter pass touches other test files. It wraps lambdas passed to tickUntil, splits the aggregate table in the DX cluster connection test one entry per line, and reorders the loopback_cluster_node include alphabetically. Those need a look to confirm the reorder breaks no include dependency. No new test is needed, because behaviour doesn't change. The check is that the suite builds and gives the same pass/skip results with and without a reachable PulseAudio server, and that a second formatter run reports nothing.